Walking the rows of a query recordset is slower than it needs to be. Each row's texts go through UTF-16 before reaching the UTF-8 that Field returns, every column gets fully decoded, and every found row is hashed into the place set right away. Reading large query results should cost less.

Today Reach asks the cursor for each new row and inserts its packed place into seen_ straight away, skipping the row if it was already there. It then swaps the cursor's decoded jet::Value vector into handed_over_.values. Field later converts those values, so texts go from stored bytes to a Value and then to the FieldValue text. That is a wasted step. The set insertion is also wasted on a first run, because a single run of the query meets a row only once.

I'll make the cursor read columns on demand. A TakeRow step will fill a LoadedRow: texts are decoded to UTF-8 directly from their stored bytes, and whole numbers and Yes/No values are stored as FieldValues. Dates and fractions stay as read, with ready cleared, so Field converts them only when asked. Places go into a plain found_ list. Seen() folds that list into seen_ before RunAgainForTheRest or AfterWrite touches the set, so no duplicate goes unchecked.

A NULL text column has to come out as an empty FieldValue. When a column cannot be decoded, the error must still name the place; Column(j) supplies it. Tests should cover a second run after a write: no duplicate rows, and values that match the old path, including NULLs and dates.